A url containing parentheses, such as http://a/b(c), molds with the parens written as-is. When that text is loaded back, the loader stops the bare url at the paren, so it reads as a url followed by a paren. Molded urls should load back as the same url.

Right now `mold` runs each UTF-8 byte of the url through `encode_byte` with `url_table`. That table leaves "(" and ")" unescaped, so they go out literally. The loader ends a bare url at a paren, so the molded text no longer loads back as one value. I could change `url_table` itself, but `enhex` shares that table and should keep parens as they are. `form`, which builds what a request sends, should also keep them as written. So I'll special-case the two bytes inside `mold` only, writing %28 and %29, and leave everything else to `encode_byte`.

When the url is loaded, those escapes decode back to the same characters, so the value is unchanged. The truncation by `part` still applies to the escaped text, so a limit can now cut through a %28. I'll add a comment explaining why the table and mold differ. A test should round-trip http://a/b(c) through mold and load and get an equal url back. It should also check that `form` and `enhex` still keep the parens.